Two kernel-choosing modules each rebuild the same per-level table lookup by hand, and each writes its own extra entry into `__kernels__`: the unfolding choice in one module, the nansum choice in another. One of them overwrites `__kernels__` outright instead of building on what the shared chooser sets. This duplication should be consolidated so that every module picks kernels and reports further choices beside the instruction set the same way, and future modules do not drift.

Today `set_constants_and_kernels` builds a three-entry array of the baseline, AVX2 and AVX-512 tables and indexes it by `fr::kernel_level()` to set `g_unfolding`. It then calls `fr::choose_vector_kernels`, which does the same indexing internally. It repeats the call off x86-64 with nulls. Afterwards it fetches `__kernels__`, checks that it is a dict, and inserts "unfolding" as either the table's isa (when `unfold_band` exists) or "portable". The other module indexes its own array too, then replaces `__kernels__` wholesale with isa plus nansum, bypassing `choose_level_kernels`. I want the index step and the "add a key to `__kernels__`" step each written once, in the shared header, so that both choosers and both modules use them.

My plan is to pick the three pointers per platform in the `#if`, compute `g_unfolding` from them through a shared level lookup, and chain the vector choice with an added "unfolding" entry. Because the `&&` short-circuits, a failure in `choose_vector_kernels` skips the dict update, the same as the early return did. The other module switches to `choose_level_kernels` and then adds "nansum". Off x86-64 it passes its baseline table at all three levels, so the reported isa comes from that table's `isa` as before. A test should check that `__kernels__` still holds "isa" and "unfolding" (and "isa" and "nansum") with the same values on each platform, including "portable" when the tables are null.